The CMS certificate parser can return DER blobs that OpenSSL will not parse as a certificate when read alone, for example one with a version past 3. Callers that decode these bytes later then fail. Every certificate handed out should decode on its own, and a CMS holding one that does not should be reported as an error.

Right now parseCertificates walks the stored X509 objects, re-encodes each with i2d_X509 and copies the bytes into the output. OpenSSL is more lenient when it reads certificates embedded in a CMS than when d2i_X509 reads a lone certificate. So the re-encoded DER can be something that a standalone parse rejects, and that only shows up downstream. The fix is to round-trip each encoding through d2i_X509 and accept it only if parsing succeeds and consumes exactly the full length. Otherwise I return a failure saying the CMS holds a certificate that is not one on its own. I prefer this to quietly dropping the entry, because dropping it would leave a chain with a gap.

I need to free the decoded X509 and the der buffer on both paths. That means OPENSSL_free runs before the early return. For the test, I want to run the fuzz_cms regression inputs through certificatesFromCms and assert that every returned certificate decodes with d2i_X509. That test needs the OpenSSL x509 header and the Cms header.